DitherPixels reports every kind of failure the same way, with an empty vector, so callers cannot tell bad pixel input apart from bad dithering settings. It should report failures in a way that distinguishes the two, so callers can give the user the right message.

DitherPixels currently returns a plain std::vector<std::uint8_t>, and the comment says it is empty when `rgba` does not hold width x height pixels, when strength is outside 0..kMaxStrength, or when the spread is negative or not a number. Every one of those collapses into one indistinguishable empty result. The project probably already has a Result type with error codes such as kBadInput and kBadSettings, so I want DitherPixels to return Result<std::vector<std::uint8_t>>. Mismatched pixel data becomes kBadInput, and strength or spread problems become kBadSettings. That is better than an out-parameter or a separate validation call, and it lines up with the other fallible entry points.

While I'm here, I'll tighten the contract. A side below 1 is bad input, and the spread must be finite, so infinity is rejected along with NaN. The implementation has to enforce both, and every caller needs a look so it unwraps the result instead of checking empty(). Tests should cover wrong buffer size and zero width or height (kBadInput), out-of-range strength, and negative, NaN and infinite spread (kBadSettings). They should also confirm that valid input still gives deterministic output.